The command-line calculator does not check whether its output was written. When standard output is full, as with /dev/full or a full disk, results are lost and it still exits 0. When the reader of a pipe closes early, as with `| head`, the program dies on a signal. `--help` has the same problem. A notebook that cannot be loaded is reported only as "Failed to Load Stream", in English. Input typed with decomposed accents does not match notebook names.

Wanted behaviour:
- A failed write ends the program with status 2 and a Spanish reason.
- A closed pipe ends it quietly.
- Notebook failures give their real cause.
- The help text lists UTF-16 among the accepted notebook encodings.

Today every result goes straight out through fwrite and fputc, and the prompt goes through fputs. None of these return values is checked. The final status depends only on whether a calculation failed, so a full device loses output silently. SIGPIPE is left at its default, so a reader that goes away kills the process before any status can be chosen. `--help` prints with fputs and then calls std::exit(0), which bypasses every check there could be.

I want one place that owns standard output, a small TOutput class. Its Write and Flush check every call. It remembers the first failure and the errno at that moment, and writes nothing after that. I ignore SIGPIPE in main, so a closed pipe becomes an ordinary EPIPE write failure instead of a signal. main ends with a final Flush. If any write failed, main reports it and returns 2. That status outweighs the 1 of a failed calculation, as the help text will now say. Report stays silent for EPIPE, since a reader that went away is not an error worth shouting about. For other errors it prints a Spanish reason: ENOSPC, EDQUOT, EFBIG, EIO and EBADF get their own wording, and anything else falls back to strerror. Passing TOutput into Calculate, and moving the stdin loop into its own CalculateLines, avoids having a global. The loop also stops as soon as output has failed, so it does not keep reading and computing for nothing.

`--help` becomes a flag on Options rather than an exit inside ParseArguments. The help text then goes through the same output and the same final flush, so `--help >/dev/full` fails with status 2 as well.

Calculate's error path already flushes before writing to stderr, so that error lines follow the results printed before them. I keep that, but route it through out.Flush. If the flush fails, the message on stderr is still printed and the failure is remembered. The bad_alloc handler now sets the status instead of returning, so output is still flushed and checked after it.

For the notebook, LoadNotebook now distinguishes its failures, for example TooLarge. It can also fill a report of unknown RTF code pages. I print each of these to stderr as a warning and use LoadFailureText for the fatal message. AsText also passes input through ToNfc. That way a name typed on the command line or on stdin with combining marks matches the composed form the notebook reader now produces.

While touching ReadNotebook I also trim memory use:
- reserve the file size, capped at kMaxNotebookBytes plus one, when fstat says it is a regular file;
- release the raw bytes after loading;
- release each line's runs as its text is taken.

Tests should cover these cases:
- Output sent to /dev/full gives status 2 and the "no queda espacio" message, in expression mode, in stdin mode and with `--help`.
- Piping into a reader that closes early gives status 2 with nothing on stderr.
- A failed calculation on a working output still gives 1.
- An oversized notebook gives a specific message rather than the old English text.
- A decomposed "área" on stdin resolves against the notebook's "área".